Saving an event from the add/edit form is not all-or-nothing. When an existing event is edited, the old section is deleted and a new one written tag by tag. If any write is refused or throws, the form tries to put the old event back, but only as far as the store allows. A failure can therefore leave a half-written or missing event in the INI file. A save should either fully replace the event (or add the new one) or leave the file exactly as it was, as the control's own add and delete already aim to do.

Today `WriteEvent` builds a `CheckedTagWriter` over `Keyhive` and the node. When editing, it first overwrites the caption with the value the save will write anyway, so the store takes a write before the old node goes. It then reads every tag in `KHVAccess::kEventTags` with a `kAbsent` sentinel to remember the old values, and deletes the old node. After that it adds the node again and writes each planned tag. If a write is refused or an exception escapes, `rollBack` deletes the new node and, when editing, re-adds the old one and, if that add succeeds, writes back the remembered strings, ignoring the results of the delete and the writes.

The cause is that each of these steps is its own write of the file, so no step can be undone for certain. The rollback is just more writes that can fail the same way. Even when it succeeds it restores the old tags only as strings, and only the ones that read back as present. The caption pre-write is a workaround that itself changes the file before anything is known to succeed. So the honest fix is not a better rollback. It is to make the delete, the add and all the tag writes land in the file as a single write, or not at all.

I want to use the same mechanism the control's `SetScheduledEvent` is moving to: a scoped one-write guard from `KHVAccess` taken over `Keyhive`. Inside it, the delete goes through `KHVAccess::DeleteEventNode`, the add through `KHVAccess::AddEventNode`, and the tags through the `KHVAccess::Write*` functions under a `SelectedEvent` on the node. At the end an explicit commit's result becomes the return value. An early `return false` then simply leaves the guard uncommitted, and I expect the guard to drop the pending write on scope exit. That makes the try/catch, the saved-tag vector, the `kAbsent` sentinel and the caption pre-write unnecessary, and `CheckedTagWriter` drops out of this file's includes. I still need to look at how the guard behaves when an exception passes through it, to be sure nothing partial is flushed.

One edge case needs care. If deleting the old node fails, I must not go on if the event still exists. But an event whose section vanished outside the control should still save, so I refuse only when the delete fails and `KHVAccess::EventExists` still finds `FEventName`. A failed add, or any refused tag write, ends the save with false. A commit that cannot rewrite the file also returns false, and then the file should be untouched.

Around this, the form's direct uses of `Keyhive.SetIniFile`, `SetRoot`, `Root()` and `IniFile()` move to the `KHVAccess` free functions of the same names, matching the control's side. That keeps every access to the store going through one place. It is probably also where the error checking now lives, which I still need to confirm in `KHVAccess`. The date, integer, boolean and text cases of `PlannedTag` map one-to-one onto `WriteDate`, `WriteInteger`, `WriteBoolean` and `WriteText`.

Tests should pin down four things. Editing with a tag write refused partway leaves the INI file exactly as before, with the old event intact. A failing rewrite at commit also leaves it unchanged and returns false. A successful edit removes the old section and leaves only the new tags. A refused delete while the event still exists returns false without writing anything.